Every new value written to the control, whether display or output, spends noticeable time just producing the readout text. The number is turned into text, that text is parsed back, its exponent is expanded and it is rounded through several temporary strings. This happens for both readouts on each value. The pipeline also builds a property-change name for every notification, three times per reading, even when no host is listening. Hosts that stream readings feel this cost. The readouts should show exactly the same "###0.00" text as today, with far less work per reading.

Right now `formatReadout(double)` prints the magnitude with `%.15G` through `significantText`. It then runs the result through `expandExponent` to get plain digits, and through `roundDecimalDigits` to round half away from zero to two decimals. A minus sign goes back on unless the rounded text is "0.00". Each of those steps builds new `QString`s through `section`, `left`, `leftJustified`, `prepend` and `remove`. The setters are worse. `setDisplayValue` and `setOutputValue` call `numberText(v, NumberForm::Str)` and pass that string to `showReadoutText` or `showOutputText`, which call the `QString` overload of `formatReadout`. So a double becomes text, that text is parsed, and then it is formatted again.

I want a single pass over a fixed character buffer. `%.14E` gives the same 15 significant digits as `%.15G`, always in scientific form, so I can collect the mantissa digits and take the decimal exponent with `atoi`. The digits before the point are then the exponent plus one. With a digit accessor that returns '0' outside the collected range, I can write the integer digits (or a single leading '0' when the point is at or left of the first digit), then two decimals. The digit after those decides the rounding. I propagate the carry right to left over the '9's, and if it runs off the front I shift the buffer with `memmove` and put a '1' in front. Then I strip leading zeros, keeping one integer digit, and add the point. The largest double has 309 integer digits, so buffers of a few hundred chars are enough. No heap work happens until the final `QString::fromLatin1`.

I keep the digit-level approach instead of formatting with `%.2f` directly. That would round the full binary value rather than the 15 digits the control shows, and it would differ on values like x.xx5 that are not exact in binary. Both old helpers go away. `significantText` stays, because other code probably still uses it, and that needs a check.

The edge cases are these. Non-finite values still go to `numberText(value, NumberForm::Plain)`. Zero prints as all zeros with exponent 0, so the point lands after one digit. Values below 0.005 come out as "0.00", and a negative one must not get a minus sign, which the all-zeros test on the output buffer handles. A carry can grow the integer part, as when 999.995 becomes 1000.00. Very small magnitudes have a large negative exponent, and the accessor just gives zeros for them.

In the other files, the setters pass the double straight to renamed `showReadout(double)` and `showOutput(double)`. I believe formatting the value directly gives the same text as formatting its `Str` number text, but I still need to confirm what `numberText` with `Str` produces. In `notify`, I build the property name only when `propertyChanged` is connected, by checking `isSignalConnected` against a cached `QMetaMethod`.

A test should compare the new `formatReadout(double)` with the old string path over many values. It should cover the rounding boundaries, carries through nines, negative values that round to zero, the largest and smallest doubles, exact zero, negative zero, and infinities and NaN.